The viewer can show only the survey. Nothing lets me see the registry map (地図XML, or a zip of them) under it. There I want its parcels, their lots, its boundary points (筆界点) and its sheets (図郭). I want to switch each of these, and the survey itself, on and off from a layer list. I want to pick a map parcel and see it highlighted. In a comparison, I want to see arrows from survey boundary points to the nearest map points, lengthened by a chosen factor so that small offsets are visible. Today the survey can't be checked against the registry at a glance.

Today MapPainter knows only the DrawingModel and the SpatialIndex. paint() fills the background and draws the survey's parcels, points and labels. paint_selection() draws the selected parcel or parcels and the selected point. MapOptions holds the survey selection: selected_parcel, also_selected, selected_point. MapStats counts what was drawn: point marks, lot and point labels, and so on. Places are MapPoint throughout, in MapMarker and paint_measure. Nothing in the painter could take a second source of geometry such as the registry map.

I give the painter an optional layer: a const MapLayer pointer, defaulting to nullptr. Existing callers and tests that build a MapPainter from model and index keep working unchanged. In paint(), when the layer is present and loaded, the map's shapes go down right after the background and before the survey. That way the survey sits on top. The map drawing itself lives in a separate MapLayerPainter. map_painter.cpp is already long, so I also move LabelSpace out into its own header, where both painters can place labels without overlap. I could fold the layer's geometry into the DrawingModel instead, but then survey and map parcels would mix in one index and one selection. Keeping them apart keeps indices unambiguous. For the same reason, selected_map_parcel indexes MapLayer::parcels, not the model.

MapOptions gains the layer switches: survey, map_parcels, map_lots, map_points, map_sheets. All default to true, so an unchanged caller sees everything. When survey is off, paint() asks the index for no parcels at all. It also gains the offsets, pairs of survey point and nearest map point, with an exaggeration factor defaulting to 1. These are drawn in paint_selection() over the survey, with the chosen map parcel. MapStats gets counts for map parcels, lots, points and sheets, so tests can tell what the layer drew.

The points move from MapPoint to geometry::Point, so the layer's coordinates and the survey's share one type. That touches MapMarker, paint_measure and every caller. The window tests build points as geometry::Point now. The model's ring_of and the transform's to_device need the same switch, which probably means a look through the rest of the viewer for MapPoint.

The colours have to keep the survey readable over the map. MapStyle gets a muted green for map outlines, fill and text, and a grey-violet for sheet lines and text. A chosen map parcel is deep teal, and the offsets are magenta, a colour nothing else on the map uses. Edge cases to watch: a layer that exists but is not loaded must draw nothing. Turning the survey off must still leave the map and its stats. An offset of zero length, or an exaggeration of 1, should still draw sensibly. The window needs open_map_path, open_any and close_map, plus a layer panel and a comparison panel; those sit in the window's own files.

Tests should pin down three things. With no layer or an unloaded one, the map counts stay zero and the survey counts are as before. With a loaded layer, each switch zeroes its own count and leaves the others alone. With survey off, no survey parcels are drawn but the map still is. A painted image can check that the selected map parcel and the offset arrows show in their colours.